Helpers such as the buy amount calculation, investment settlement, the buy trace hook and the fitness scores dump sit in the public interfaces of Investor and Simulator only because tests call them. Other code can lean on these internals. They should become private while the tests keep checking them, and the trading tests must still build and pin the same numbers.

Today the trading tests call inv.getBuyAmount() and inv.settleInvestment(...) directly. That works only because Investor declares both helpers among its public trading methods, and showBuy among its public trace hooks. The same holds for Simulator::dumpFitnessScores, which a report test drives. None of these are meant for outside callers. I plan to move them under private and add a friend struct TestAccess that forwards to them. TestAccess would be declared in a new header that the tests include. One friend is better than friending each test fixture or adding #define private hacks, because it keeps the test hook in a single place. Simulator also befriends RunLoop for the run loop's own use.

This file only needs the include and the calls switched to TestAccess::BuyAmount(inv) and TestAccess::SettleInvestment(inv, day, amount). The arguments stay as they are, and the optional rate parameter keeps its nullptr default. The expectations must not move: a 0.25 buy percent on a BalanceC1 of 800 gives 200. Settling 199.991 leaves 0 and marks the first investment completed. A further 0.005, not above the tolerance, becomes its own record, so there are two investments. Any other test file that calls these helpers needs the same edit, and that probably includes the fitness scores test.